After every seal the repository checks whether storage has crossed the garbage-collection warning threshold. To decide, it runs the full storage report, compression statistics included, even though only the total size matters. On a store with many objects this makes each seal pay for work that has no effect on the outcome. The check should measure sizes only and make exactly the same decision as before. It should compare the same total and percentage the storage report gives, and record the same warning text at the threshold. The full report must stay unchanged for everyone else.

Today `Repository::check_storage_pressure` loads the `gc::GcConfig` and calls `StorageReport::scan(repo_dir(), config.budget_bytes)`. It takes `usage_pct()` and returns early when that is below `warning_threshold_pct`. Otherwise it records a security event. The full scan also fills the `compression` part of the report, which an existing test shows is present only when there is an objects directory. That part probably has to look at every stored object. The pressure check runs on every seal and never reads those statistics, so that cost is wasted.

I want a sizes-only entry point, `StorageReport::scan_sizes`, with the same arguments as `scan`. It fills every counter and leaves `compression` empty, and the pressure check calls it. A boolean on `scan` would also work, but a separate name keeps every existing caller of `scan` unchanged and makes the intent clear at the call site. While I am in `count_files`, I also want the walk to read only metadata. It should list with `fdopendir` and stat each entry with `fstatat` relative to the open directory, using `AT_SYMLINK_NOFOLLOW`. Directories below the top are opened with `O_NOFOLLOW`. This keeps the existing rule that links are never followed or counted. `bucket_of` can then take a `string_view` of the entry name instead of an `fs::path`.

The risk is drift. If the sizes-only path counts anything differently, the check would decide on numbers the user never sees in the report. So the first test builds a repository whose object store holds two objects, one of 4096 bytes and one of a single byte, through a small `repository_with_objects` helper. It takes the full report's JSON, asserts that it shows two objects, and erases `compression`. It then requires the sizes-only report to have no compression and to serialise to exactly that JSON. The helper needs the layout and object-store headers in the test file.

The second test pins the boundary. For thresholds 50 and 100, it sets a budget that lands the usage exactly on the threshold, and then the same budget plus one byte. It asserts that `usage_pct() >= threshold` matches whether an event is expected, so a rounding surprise shows up as a setup failure rather than a confusing result. When the threshold is crossed, it checks that exactly one event exists. Its details must read "Storage at {:.1f}% of budget ({}/{} bytes) after seal cccccccccccc", built from the report's own percentage, total and budget. When it is not crossed, no event may exist.

There is a subtlety in that test. The config file lives under `.zelk/gc` and is counted in `gc_bytes`, so rewriting it with a different budget would change the total I just measured. I therefore pad the budget in `gc_config` to a fixed width of 20 and the threshold to 3. Writing the real budget then leaves the file's size unchanged. The test writes a config with budget 0 first, reads the total, writes the real one, and asserts that the total is still the same. Leading spaces before numbers are still valid JSON, so the existing tests that use `gc_config` should be unaffected.

Other edge cases include entries whose listing type is `DT_UNKNOWN`, which still need an `fstatat` to learn whether they are files or directories. A file whose metadata cannot be read counts as zero bytes. A directory that cannot be opened is skipped along with its contents, as before. Keeping one directory open at a time bounds descriptor use on deep trees.